Two test files each carry their own identical copies of the helpers that read one value from a query and load a river section's record straight from its GSKGEWPARTS row. This duplication should go away, so that every test reading these values uses one shared version.

Right now each of the two test translation units defines `wert`, which opens a `SqlQuery` and returns the first cell or a null `QVariant` when there are no rows. Each also defines `abschnittVon`, which selects the row by ID, runs it through `dm.AbschnittStrucLesen(2, …)` and then sets `AbschnittId`. Both sit in an anonymous namespace and are copied word for word. Any fix to one copy can silently miss the other. The `TestDatabase` support namespace already holds the shared connection helpers, so these two belong there as well.

In the header I declare both functions with a short comment. I include `QVariant` because `wert` returns one by value. `typGsgkAbschnittStruc` can be forward-declared as a struct, since a declaration with a by-value return is fine with an incomplete type. Callers that use the result still need the full definition, which probably comes from the data module header. The implementation moves into the support source, which needs `sqlquery.h`. The test files swap their local copies for using-declarations, so call sites stay unchanged. Behaviour should be identical, including a null result when the query returns no rows.